The POSIX code-page code splits its work unevenly. The double-byte tables file (GBK, Big5, EUC-KR, Shift_JIS) builds the tables, and it also decodes and encodes text by them. That encoding leans on iconv helpers that belong to the main conversion file. Conversions should live with the other conversions, and the tables file should only build tables and run its one-step route to UTF-8. Results must not change: every input should convert exactly as it does now.

Today the tables file defines the table struct privately, holds the per-character decoder `DecodeTableChar` in its own anonymous namespace, and exports `DecodeTable` and `EncodeTable`, which the internal header declares for the main conversion file to call. `EncodeTable` has to reach back for `ThreadDescriptor` and `EncodeIconv` so it can hand supplementary-plane pairs to iconv, since the table only covers the BMP. Those helpers are probably shared through the header only to serve that callback. That two-way traffic is what I want to remove.

I am moving the whole `DbcsTable` definition into the internal header, which then needs `<vector>`. I am also making `DecodeTableChar` an inline function there, because the tables file's `TableAnsiToUtf8` probably still decodes one character at a time through it, and the main file needs it for `DecodeTable`. `DecodeTable` and `EncodeTable` go into the main file's anonymous namespace with their bodies unchanged, and their header declarations go away. I still need to check that nothing else calls them by those declarations, and whether the iconv helpers can then become file-local. I am not rewriting the tables file around a shared interface, because that would keep the dependency running backwards. The comments at the top of both files need updating to describe the new split.

Behaviour should stay byte-identical, and tests should confirm that. On decode, they should check that ASCII runs pass straight through, that a lead byte at the end of input or before a rejected trail becomes `brokenLead`, and that an invalid byte becomes the replacement. On encode, they should check that a valid surrogate pair goes through iconv, or becomes the default char when no descriptor opens, and that a lone surrogate or an unmapped unit becomes the default char. They should also check that single-byte and double-byte mappings come out as the table says.